The width dispatch in panel_all_rows is written out twice: once for the baseline level using two-lane vectors, and once for the AVX2-style path using four-lane vectors. Both ladders choose between tiles of 16, 12, 8 or 4 columns using the same thresholds. Only the vector counts differ, and they are hand-computed. This duplication makes it easy for the two ladders to drift apart, or for a vector count to be miscomputed when thresholds or tile widths change. I want a single source of truth for the column-width tiers, with identical kernel selection on every level.

Today panel_all_rows branches on cpu::Level. The AVX-512-style branch picks panel_rows with v8d or v4d and a single vector. The baseline branch and the final else branch each carry a four-way ladder on cols. The thresholds are cols > 12, > 8 and > 4. The baseline passes 8, 6, 4 and 2 vectors of v2d, and the other branch passes 4, 3, 2 and 1 vectors of v4d. In both, the intent is a tile of 16, 12, 8 or 4 columns divided by the lane count. The vector counts are literals derived by hand. Nothing ties them to the lane width except the author's arithmetic.

I can express the ladder once as a template over the level and the vector type. The vector count then becomes the column width divided by kLanes<V>. I'll call it panel_rows_by_width. A helper function beats a macro or a lambda, because panel_rows needs NV as a compile-time template argument. A TV_INLINE template keeps everything constant-folded and inlined like the code it replaces. I'm leaving the AVX-512 branch alone because its shape differs: one vector of v8d or v4d, not a width ladder. Forcing it into the same helper would change which kernels it selects.

Edge case: the divisions 16/W, 12/W, 8/W and 4/W must be exact, or a tile silently shrinks. With W of 2 they give 8, 6, 4, 2, and with W of 4 they give 4, 3, 2, 1. Those match the existing literals, so kernel selection does not change. If someone later instantiates this with an eight-lane type, 12/8 and 4/8 would truncate to 1 and 0. A static_assert on divisibility would be worth considering, though the two current uses are fine. kLanes<V> has to be usable in a constant expression and convertible to int. I cast it explicitly to keep NV's type clean. I should check that kLanes is declared before this point in the file.

Behaviour should be byte-identical, so the existing GEMM tests remain the main guard. A test that pins the boundaries would still help. It should run widths of 4, 5, 8, 9, 12, 13 and 16 columns on both the baseline and the AVX2 level against a reference product. That confirms each tier still routes to a kernel of the right width.